The window and the solver tests each carry their own copy of game logic. The window rebuilds the canonical form of a solved board by hand, and a test helper repeats the window's "apply, then seat at rest" step. Both belong beside the board code, so that the window and the tests use one shared behaviour instead of copies that can drift apart.

Today SaveSolution applies the canonical Solution to puzzle_.board itself. When normalization exchanged the alike pieces, it also swaps the slot_content entries of pieces 12 and 13 (only if both are in slots) and swaps their piece_place. I want that as a board-level operation, declared next to SolutionOf and ApplySolution and taking the BoardState, the canonical Solution and the exchanged flag. Puzzle currently lives in the header that holds the spike-collision check. Moving it into the board header, which must then include indicators.h for LocalDateTime, lets anything that knows the board see it. The test's PlayAtRest becomes a SeatAtRest next to ApplyMove that takes the outcome, so a caller can look at the outcome before seating.

While I'm here, EnterSlot's return value and MoveOutcome's evicted field look unused. I'll drop them and fix the Turn outcome's initializer to match, though every reader of evicted still needs a check. The edge case to keep is a swap with only one of 12 and 13 in a slot: the places swap, the slot contents don't. A test should pin that case, and also check that hints still lead to a solved board in the expected number of presses.